When the drawing shows an internal-force envelope, the printed page's description of its content does not name the envelope. It falls back to "框架" or lists something else. It should say which envelope is shown and at what scale. For projects with load cases, ordinary results should also say which load set they belong to, so a printout is not misread.

Today `shownContent` builds its parts from `analysis.shownDiagram()`, the deflection layer and one more branch. `shownDiagram()` is documented as reporting a diagram "not an envelope", so an envelope on the canvas adds nothing. The title block then reads "框架" even though a 弯矩包络图 is drawn. I will have `showEnvelope` record the kind in `shownDiagram_`. A new query, `shownEnvelope`, will return it only while the Diagram layer is non-empty and `envelopeShown_` is set. When it returns a kind, `shownContent` returns early with `envelopeTitle(kind)` and `document.diagramScale`. I am moving the title text into `envelopeTitle` so the hint and the page cannot drift apart. `showEnvelope` clears the canvas first, so no deflection part would have been listed beside the envelope anyway.

The early return also skips the load-set suffix. An envelope covers every set, so naming one set would be wrong. Ordinary diagrams, deflection and printed forces get `analysis.shownSetSuffix()` appended, and plain "框架" stays unsuffixed. Tests should pin the envelope text, check that `shownDiagram()` still returns nothing for an envelope, and check the suffix with and without load cases.